Every window's title bar shows more than the window's own title. Qt adds the application display name "Kelvra在线对战平台" to it, so the main window reads as that name twice. Each window sets its whole title itself, and the title bar should show exactly that.

The program's main sets both an application name, "kelvra", and an application display name, "Kelvra在线对战平台". Qt appends the display name to every top-level window's title at the platform level. The main window already sets "----Kelvra在线对战平台----" as its title, so the native title comes out doubled. The fix is to stop setting the display name in main. The application name stays, because it picks the config folder. One could try clearing the display name per window, but that is easy to miss for new windows and only hides the source. Without a display name, applicationDisplayName falls back to applicationName, and Qt then has nothing extra to append.

In the test, main should set the application name the same way the program does. Otherwise the fallback case is not what ships. The login-then-main-window test should then check that windowHandle()->title() equals windowTitle(), and that applicationDisplayName() equals applicationName().